Two problems come from extension code that calls back into vek. First, when an update callback runs a command that prints a variable, that command fires the update list again. The same callback then runs again, and this repeats over and over. Each firing of a list should call each of its callbacks exactly once, while firing a different list from inside a callback should keep working. Second, an extension thread that calls into vek while vek's thread is inside that extension can hang both sides. These calls need to make progress.

Right now `walk` is fully re-entrant. `WalkDepth` tracks nesting so that only the outermost walk frees removed nodes. A nested walk of the same list still calls every live node. So when an update callback fires the update list, directly or through a command it runs, the callbacks run again and can recurse without end. I will keep a small stack of the lists that are firing, keyed by the address of the list head. Each walk checks the stack first and returns at once if its own list is already on it. A scoped guard pushes and pops the entry, and nesting is strictly LIFO. Because the check comes before `WalkDepth`, the inner firing frees nothing. The outer walk still does the freeing. The arguments of the refused inner firing are simply dropped, and I think that is acceptable.

For the threading problem, every call from vek into extension code has to be bracketed, so the command layer can let an extension thread's queued call run while vek's thread is out. The callbacks code sits below that layer and must not depend on it. So I will use two function-pointer hooks: `leave` returns a token and `back` takes it. With no hooks set, or a token of -1, nothing happens. The scoped `CallOut` wraps each callback call in `walk`. It also has to go around the menu command dispatch, `InitExtension`, command words, and the close functions.

Tests should show that a status list fired from inside an update callback still runs while the update list does not re-fire, and that the results are the same on a second firing. The existing refire test should now see the inner firing do nothing, while the outer walk still frees the node after it.